The delta path can only be exercised from the package the updater placed last, so there is no way to try a delta download against an arbitrary file by hand. The package_fetch tool should accept a base file together with a delta's URL, size, SHA-256 and target size. It should try that delta from the named file first and fall back to the full package URL when the delta cannot be used. That makes the delta path testable outside a real update.

Today open_base takes its base only from last_placed_package(). It builds the path as module_dir() plus the recorded name, opens it only while it is a plain, single-link file of our own, and refuses it if its digest no longer matches the sha256 recorded when it was placed. fetch_by_delta calls it with nothing from the task. To let package_fetch name a base, I'm giving update_task a delta_base string and passing it into open_base. When it is non-empty, I build the placed_package from the named path with an empty sha256 and use that path as-is instead of prefixing module_dir(). I keep the same checks on the file kind and the descriptor. I could have had the tool write a fake placed-packages record, but that would touch the updater's real state. A plain field that is empty in the updater leaves its behaviour unchanged.

The check that the file is unchanged since it was placed must be skipped for a named base, because nothing was recorded for it. The tool sets the delta's `from` to the file's own current digest, so matching still happens against what the file holds now. The reason messages use last->name, which for a named base is the whole path; that reads fine. A test should pin down two things. A named base with a matching delta reconstructs the target. A missing or altered base falls back to the full URL. It should also confirm that with delta_base empty the placed-package digest check still refuses a changed base.